When every connection place is taken, the server refuses newcomers with 503. This applies even when the places are held by peers that have shown no right to be served, such as connections from the cockpit's network that send nothing or present no token. Anyone who can open enough connections can lock out the pilot's own machine and token holders.

I want places to go to those the server serves. A connection not admitted should hold its place only briefly, and should give it up to a newcomer when the server is full. 503 should remain for the case where every place belongs to an admitted connection.

Today the server treats every connection alike. The total is capped by `max_connections`, and past that cap newcomers get 503. There is also a per-address cap answered with 429. A connection with no request under way stays open for `idle_timeout`. Nothing about a connection's standing affects whether it keeps its place. So a crowd spread over a few addresses, each one under the per-address cap, can fill every place and reopen each one the moment it is let go. The pilot at 127.0.0.1 and a client carrying a good token are then turned away.

Lowering the caps or shortening the idle timeout for everyone would not fix this. The crowd can use more addresses, and the pilot's idle keep-alive connection should survive. The server needs a notion of admission. Only the embedding view knows what counts: the loopback peer or a valid `X-Token`. So I add a fourth member to the handler set, `Handlers::admits`, a predicate on a request.

The server keeps the connections not admitted yet in an ordered set. Ids grow, so the first entry is the oldest. When a newcomer arrives and all places are full, the oldest such connection is closed to make room, and a `strangers_let_go` counter is bumped in `counts()`. A connection that is still not admitted after its first request is closed once it has been answered. One that says nothing is held only until `request_deadline`, not `idle_timeout`.

Several edge cases need care. A token holder may come from the very address the crowd uses, so eviction must not depend on address. Admission must stick to the connection, so the holder's second request on the same socket is still served. When every place is held by admitted connections, there is no stranger to evict, and the newcomer still gets 503 whether or not it would itself be admitted. No stranger is counted as let go in that case.

Elsewhere, the header comments for `max_connections` and `idle_timeout` have to describe the new rule. The existing `StreamServer` fixture builds its handlers by braces and now needs an empty fourth member. The file's opening comment should name the new promise.

The tests should pin down three behaviours. First, a crowd of 512 raw clients from 127.0.0.2 through 127.0.0.5, with a long request deadline so it only leaves when forced, fills the server and refills it each round. In each of four rounds the pilot gets 200, and a token holder from 127.0.0.3 gets 200 twice on one connection. `strangers_let_go` rises by exactly two, and the connection count settles at the crowd size minus two once those two close. Second, with a 300ms deadline, a stranger answered 401 is closed after its answer and a silent stranger is closed after the deadline. The pilot's idle connection is still open after 500ms and is served. Third, with `max_connections` at 8 filled by admitted pilots, a ninth connection from either address gets 503 and nothing is let go. A small `TokenServer` fixture answers 200 or 401 through the same predicate the server uses for admission.